The alert-window test that clicks an alert's button hangs or misbehaves now that the button opens the messages window as a modal dialog. Running the test should not block on that modal. Each click should still open the messages window, which should then close straight away. The test should check that it really appeared, so the suite runs unattended and still proves the button leads to the messages list.

Right now the test calls `click()` directly on the first alert's button and on the acknowledgement alert's button. It then checks the `from` and `to` signal counts. The button opens the messages list, and since that window is modal, a bare `click()` enters its event loop and nothing returns control to the test. So the test stalls, or at best leaves a window hanging open. The fix belongs in the test, not the production code: the modal behaviour is wanted. I use the existing `qevtest::ModalDriver` from the session tests, which probably hooks the next modal widget and runs a callback on it. The callback just calls `modal->close()`.

Both clicks need the same treatment, so I wrap it in a small lambda that takes the `QToolButton*`. It builds the driver before clicking and asserts `closer.ran()` afterwards. That assertion matters: it proves the modal actually opened, rather than the test passing because nothing happened. The signal-count expectations stay as they are, so the test still pins one "from" emission after the first click and one "to" emission after the second. I also need to include the driver's header.